The season rental inventory (the Tools menu entry that lists every article on a season contract, optionally only those not yet returned) is very slow in a large shop. A season there can have over a million contract lines, and building the list takes seconds. It should produce the same text, just much faster. That means one line per contract line, sorted by article type and then size, showing number, type, make, model and size, placed in the message box and on the clipboard. Null types and sizes must sort first, and article numbers that the database treats as equal must still match.

Today the handler builds a Query joining Article, DetaiLoc and Zaririon. It keeps season contracts (TypeLoc = -1), adds "DetaiLoc.rendu = 0" when the user answers Yes, and orders by article type and size. It loads the result into menu.Data1 and walks the recordset, appending number, type, make, model and the signed size for each row. The join also fetches JoursLoc, which is never used. Every contract line becomes a fully materialised, sorted row carrying its article's text. With over a million lines, the cost is in the join and the sort, and each output line is its own concatenation.

Identical articles produce identical lines. So I want to count how many season lines name each article and sort only the articles that have lines. Then each article writes its line as many times as it was counted. I'll open the base with OuvreBase and stream the lines with a Lecteur, reading only d.Article and skipping nulls, which the old equality join never matched anyway. The counts go into a hash keyed by the raw bytes, copying a key only the first time it appears, so the hot loop does almost no allocation. I could push this into a GROUP BY in the engine instead. But I'd still need the article text and a collation-correct sort, and a plain streamed count is cheap and predictable.

Matching has to behave like the engine's equality. 'ski1' and 'SKI1' joined to the same article before, so after counting I fold the byte keys through JetSql::cle into a second hash. The second pass streams Article rows with a non-null number and looks each one up by its cle. If two article rows have numbers that are equal under the collation, both pick up the full count, just as the join gave each of them every matching line.

Sorting must reproduce ORDER BY type, grandeur. Null types come first, so I give them rank -1. The other types are collected once, sorted with JetSql::compareText, and ranked so that types the collation holds equal share a rank. Sizes sort numerically, with null sizes first. I use a stable sort so ties keep the order the article rows were read in; the old query left that order unspecified anyway. Because the final text length is known, I reserve it up front.

Two details carry over. When nothing is found, message 118 still appears and the empty text is still shown and copied. Failures to open the base or read either query are now reported with message 717 plus the reason, instead of the silent return the old code took when lit failed. The FenetrePrincipale parameter becomes unused, because I no longer go through Data1.

A benchmark should cover the No answer (every season line). It should time the handler end to end against the old join-and-sort query run raw, and count the '\r' separators in the shown text. Tests should pin down three things. The text must match the old join line for line, including articles whose numbers differ only in case, null types and sizes sorting first, and the not-returned filter. It must also match when types differ only by what the collation ignores.